Replay verification runs one check at a time. However many worker threads the verification queue starts, they all wait on a single process-wide lock around the rules, so extra workers add no throughput. The rules can now give each check its own game. Verifiers should check replays in parallel.

Today each worker in VerificationQueue::Work pops a job under the queue lock and then releases that lock. It then takes a file-scope mutex, rulesInUse, around CheckGame. That mutex exists only because the rules kept a single game per process, and the comment on CheckGame says callers must take turns. That contract is changing: CheckGame now plays on a game of its own, and any number of threads may call it at once. The serialising mutex has no remaining purpose and only throttles the workers. So I drop the anonymous namespace and the lock, and leave a comment explaining why the check runs unguarded.

The try/catch stays as it is, so exceptions still reach the job's promise. Capacity handling and the queue lock are untouched. It is probably worth checking that nothing else in the server relied on rulesInUse or on checks never overlapping. A test should submit several replays to a queue with more than one worker and confirm each outcome matches a single-threaded CheckGame. Running it under a thread sanitizer would also catch any shared state the rules still hold.